A logged script run cannot be stopped from outside. A script stuck in an endless loop or a long Sleep keeps running until it ends by itself. Callers need a way to request a stop and have the run end promptly, even inside Sleep, try/except or finally.

Today RunLoggedScript builds TScriptHooks with output and the dialogs, then hands them to TSendToScript. The only way to cut a run short is the afterStatement hook, and it is checked only between statements. So a script sitting in Sleep(10000) holds the run for the whole wait. I am adding an optional pointer to a std::atomic<bool> to RunLoggedScript. When it is non-null, I set hooks.stopRequested to read it. The flag is passed as a pointer rather than a callback because the caller's thread only needs to flip a bool. A null pointer leaves the hook empty, so existing callers get the old behaviour.

Other pieces have to change as well. TScriptHooks gains stopRequested. TSendToScript passes it to the host. The interpreter checks it after each statement and splits Sleep into 50 ms turns, failing with kStopped. The error must not be catchable by except or finally. Tests should cover both kinds of endless loop, a Sleep swallowed by except, and a finally that loops. Each should end with kStopped well under 10 s. Another test should confirm that Sleep('long') still reports its argument error.